The conjugation tool's output path is about to be reworked for speed: UTF-8 conversion moves into shared table-driven, vectorised writers, and the buffered output moves to a shared header. The existing tests check only a few sampled rows, so a subtle change in any form or byte of the full TSV run over the benchmark verb list could go unnoticed. I want the entire output pinned, so that any drift fails loudly.

Today the TSV tests check counts and a few chosen rows, such as the last finir line in the many-verbs stream. That is too thin a net for a rewrite of the output path. The rewrite replaces the per-byte table inside the old cikis class with write_utf8_z. That function copies sixteen bytes at a time under SSE2 and falls back to a glyph table for control bytes and bytes 0x7F and above, stopping at the terminator. An off-by-one in the slack handling, a mishandled 0x7F or a lost terminator could corrupt a few bytes in 20 MB without touching the rows we sample. Storing a golden output file in the repository would be bulky. So I run the whole VERBES list through calistir with --tsv and pin three things: the byte size, the newline count and a 64-bit FNV-1a hash over every byte, cast as unsigned char.

The size and line count narrow down what went wrong. Streaming the hash with std::hex makes re-pinning easy after a deliberate form change, and the comment says to review those forms through temel_fiiller.tsv. I also check that the exit status is 0 and stderr is empty. The test needs cstdint for std::uint64_t.